When a cell's text is a little too wide for its fixed column, such as a category name like 税金・社会保険, the canvas draws it in a smaller font. It ends up shorter than its neighbours and harder to read. Text up to twice too wide should keep its full height, be squeezed horizontally only, and still stay inside its cell.

Today DrawCellText measures the text. When the ratio of room to text width is above 0.5, it sets the font pixel height to FontPixelHeight() times that ratio, with a floor of 1, and draws into the box. That shrinks the text in both directions, so a nearly fitting label drops noticeably in height. Below half, it wraps from the top left, and I leave that path alone. The fix is to scale the painter horizontally by the ratio and leave the vertical axis untouched. I put this in a private helper, DrawNarrowed, declared in the header with a forward-declared QRect. The helper saves the painter state, translates to the box's left edge, scales by the ratio on x only, draws into a rectangle widened by 1/ratio, and restores. Alignment flags work unchanged inside that widened rectangle.

I also update the header comment on DrawCellText to describe the new behaviour. A test should draw the same text twice: once in a cell twice its width and once in a cell two-thirds its width. It should then check that the narrowed ink is about as tall as the unscaled ink, sits within the cell bounds, and is narrower.